The benchmark computes its reference time from a guess. It adds half of the oscilloscope poll's 55 ms period as the poll's average wait, instead of the wait that actually occurred. A fixed-rate timer's ticks fall on a grid counted from the moment it started counting, but the timer does not let anyone read that moment. So the benchmark cannot place the capture against the poll's grid, and the overhead it reports is blurred. The fixed-rate timer should expose the moment it last started counting, kept accurate across restarts, and tests should pin down the rule.

TThreadedTimer already runs a fixed rate from a start moment. TTimerThread keeps it in FState->StartedAt under FState->Lock. Nothing outside the thread can read it. The benchmark therefore falls back on half a period as the poll's wait. That is wrong whenever a series settles on a fixed phase against the grid, which a whole number of poll periods per cycle makes likely.

I will add a read-only accessor on TTimerThread. It takes the lock and returns StartedAt. TThreadedTimer will forward to it, with a header comment giving the rule: ticks at this moment plus k times Interval, for k = 1, 2 and so on, and the clock's epoch until the timer first runs. I prefer this over having the benchmark record Clock::now() around its own setEnabled call. The thread's own value is the true origin of the grid. It also follows the restarts that setInterval and setFixedRate cause internally. setFixedRate visibly disables and re-enables; for setInterval and the other cases the header says "A change restarts a running timer", which I probably need to confirm in the code.

The edge cases are about when the origin must move and when it must not. It should not move when setEnabled(true) is called on a timer that is already enabled, or when the interval is set to its current value. It should move on disable plus enable, on a new interval, and when fixed rate is switched off. Whether the no-op cases truly skip the restart depends on the guard code in setEnabled and setInterval, which I still need to check. Before the first enable the value should equal a default-constructed time_point.

The test will be parametrised over those five changes, with a flag saying whether the origin moves. It first checks that EnabledAt starts at the epoch. It then checks that the value read right after enabling lies between steady-clock readings taken just before and just after. It busy-waits until the clock has passed that value, so a moved origin can be told from the old one. After the change, the origin must either equal the first value or fall inside the window around the change. Finally it runs the loop until the first tick. That tick must come no earlier than origin plus the current Interval and less than LateSlack after it. This ties the accessor to the real tick schedule, not just to a stored number.

The benchmark then reads the origin once. It computes the grid wait from the capture's hand-over to the next grid tick, which likely needs std::floor or std::ceil, hence cmath. It prints half the period beside it only for comparison.